Two test files each build their own set of damaged movies: movies whose part tables say something other than what the frame reader actually reads. The stats test and the frame-bytes test describe the same cases, but the copies have drifted apart. They differ in sound layout, frame count and first audio part, and a damaged frame sits at a different place in each. Only the stats test checks which method each frame's picture starts with. I want one shared set of these movies, so that both tests cover the same cases and check the same expected methods.

Today `DescribeWhatTheDecoderReadOfDamagedMovies` builds its own movies. Each has Mono8 sound when its case asks for it, three frames, and every frame carries a raw slice and a raw picture. Each case pairs a `withSound` flag and a damage lambda with the methods the decoder should meet. `FollowTheReaderWhereThePartTableSaysOtherwise` has the same five case names. Its movies differ, though: Mono16 sound, four frames, an initial audio part in frame 0, and the zero-size video part in frame 2 rather than frame 1. It also has no expected methods. It only checks that the walk matches the reader. The same idea lives in two places with two sets of details, and a new misleading case would have to be added twice.

I'll move the movie building into a shared header that both tests include. It provides `MisleadingMovies()`, which returns entries carrying a name, the built bytes and the expected method list. The stats test then loops over those entries. It writes `c.bytes` to a `TempFile`, runs the exporter as before and compares against `c.methods`. The `withSound` flag and the build lambda go away, because the bytes are already built. I could make one test call the other's lambda, but a test file is the wrong owner for shared fixtures, and a separate header keeps each test short.

The frame-bytes test gains a check it never had. After `ExpectSameWalk`, it loads the movie and reads `ReadFrameBytes`. It maps a method of 0 to "null" and anything else to its number, which is the same spelling the stats JSON uses. It then compares that list to the expected methods. This pins the reader and the stats output to one shared truth. That file can drop its includes of the audio and video encoders and `<functional>`, since it no longer builds movies itself.

The hard case is the movie without sound. There, the picture's data starts at the audio slice, so its expected method is the slice's first byte masked with 0x7F. The shared builder has to work that out from the slice it actually encodes, not from a fixed number. The zero-size video part must still expect "null" at whichever frame is damaged. The meaningless-size and size-0 audio cases must still expect the normal method on every frame, because the reader moves by the slice, not by the table's size. It is worth checking that the shared set keeps the coverage that mattered in each old copy, probably including the initial audio part the frame-bytes version had.